The choke-step test builds choke_well_plug.inp with its default holdup model. With drift flux, the phase split at the choke follows the flow one step late, so the sampled outlet response also depends on the phase-split lag and not only on the step size `h`. The test should measure only the stepping behaviour it targets, with no-slip holdup.

ChokeStep builds the model straight from Example("choke_well_plug.inp"), solves the steady state, advances 60 seconds, and closes controller 0 from 0.6 to 0.3. It then samples the outlet flow every second while stepping by `h`. The file's FLUID line probably no longer gives the no-slip behaviour by default; the sibling slip test now also has to ask for NOSLIP explicitly to get its "plain" model. Under drift flux the phase split at the choke lags a step behind the flow, which mixes a separate effect into a test about step size.

The simplest fix is the same one used for the flowline test: load the example text and rewrite the first "FLUID " into "FLUID HOLDUP = NOSLIP, ", keeping every other keyword as it is. I'd rather not edit the shared example file, because other tests may rely on its default. find() must actually locate "FLUID " in the text, or replace will fail. I'll update the function comment to explain why slip is turned off.